The "write every byte to a descriptor" loop is written more than once. The atomic-file code has a private copy, the stdout and console code borrow one from the stream header, and a socket helper uses the same name. One shared routine is wanted, so that retry behaviour cannot drift between copies.

The atomic-file code has its own `writeAll`. It loops on `::write`, retries when `errno` is `EINTR`, treats a return of zero or less as failure, and advances past partial writes. `HandleOutputStream.h` declares a nearly identical `io::writeAll`, which stdout and the console title use. A socket module also has a `writeAll`, but that one calls `send` with `MSG_NOSIGNAL`, so it is a different operation under the same name. I am moving the plain-descriptor loop into one platform-level header, `WriteAll.h`. The atomic-file code then includes it and drops its local copy. Stdout and the console call the shared function, and the stream header stops declaring it.

I am keeping the socket helper separate and renaming it `sendAll`. Merging it would lose its SIGPIPE behaviour. Its definition in the stream code probably needs removing too, which I still have to check. Tests should cover partial writes, EINTR retries, and a zero or failed write returning false.